After the Allegro5 system shuts down, asking it for a new event handler, timer, thread or mutex fails in ways that differ by kind, and GetSystemQueue throws. Each such late request should instead be refused with its own single ERROR line and give null. The owning thread's rule should also hold until Allegro itself is gone.

Today Allegro5System overrides Shutdown itself. It asks ShutdownRefused, calls the core's KavelSystem::Shutdown, then ends the workers, forgets the X connections and uninstalls Allegro. The core clears window_thread inside ReleaseOwnedObjects. That means the owner of the windows is forgotten before Allegro's own end runs. The core also cannot tell whether the platform was stopped, so platform_started stays set. Later factory calls then reach a dead Allegro and fail differently for each kind.

I will drop the override. The core's Shutdown will call a protected virtual, PrivateShutdownSystem, after ReleaseOwnedObjects, while shutting_down is set and window_thread is still recorded. It clears platform_started when the hook returns true. Our hook returns true after uninstalling. The destructor still calls Shutdown, so running it twice must stay harmless. The test should check that there are four "refusing to create" lines, one naming each late object, that GetSystemQueue gives null, and that the step failures come from the core.